The Vorn line list keeps its own block storage for the lines it hands out, duplicating what the Q7 list does in its own pool. Both lists should share one pooled storage, so the pooling logic lives in one place and behaves the same for both formats.

Right now CVornLineList carries a private Block struct of kBlockLines lines, a blocks_ chain and a used_ counter. NewLine allocates a new block with nothrow new when the newest is full and returns the next slot marked pooled. RemoveAll deletes the chain and resets used_. Q7 has the same idea in its own pool. I am replacing both with a shared template, BlockPool<T>. In the Vorn list, NewLine becomes pool_.New() plus setting pooled, and RemoveAll becomes pool_.Release(). I keep the null check, since New returns null when no block can be allocated, and the caller has to cope with that just as it does now.

The template's New static_asserts nothrow default construction, so CVornLine's constructor has to be marked noexcept. The include of <new> can go from this file. Release in the template runs destructors only for slots that were handed out, and it counts the partly filled newest block correctly. So destroying the pool after a half-finished conversion is sound. The tests should pin down that new lines are empty and distinct, and that Release destroys exactly the objects handed out, across boundaries such as 32, 33 and 5000 objects. They should also check that the pool can be reused after Release.